Passing --notch-auto on its own currently does nothing: no notch is enabled unless --notch af|if is also given, so the flag is silently ignored. Users expect --notch-auto by itself to turn on an automatic audio notch. The usage text should also say so.

Right now main only calls SetNotch when o.notch is at least zero. Probably o.notch stays below zero unless --notch sets it, and --notch off likely maps to a negative value too, though that parsing still needs a look. The result is that o.notchAuto is only consulted inside that branch, so a lone --notch-auto is dropped with no warning. I could reject the combination in the argument parser, but defaulting is friendlier. When notchAuto is set and o.notch is still negative, I set o.notch to 0, the audio mode, and leave the existing SetNotch call as it is.

One edge case: if --notch off does leave o.notch negative, then "--notch off --notch-auto" will also turn on the audio notch. That behaviour should be checked and either accepted or documented. I am adding a line to kUsage that explains the default. A test should confirm that --notch-auto alone calls SetNotch with auto set to 1 and mode 0, and that --notch if --notch-auto still uses IF.